An exported difference report, whether web page or JSON, holds only the rows the changes dock shows. It never says that kinds were unticked or text was filtered, so readers can't tell the report is partial. Reports should state which kinds were hidden, the filter text, and how many changes were left out.

Today exportReport captures the model's shared list and shown rows, runs KeepRows on them, and hands that to ReviewExport::WriteReport. Nothing about the filters reaches the writers, so the report can't mention them. The kind checkboxes and the filter line edit belong to ChangesDock, so I'll give the dock a method that gathers what is hidden into a DifferenceReport::Hidden. Kinds go in by ChangeList::KindName so the names match the rest of the report. ReviewWindow calls it on the GUI thread and captures the result by value before the background work starts, so the worker never touches widgets. WriteReport then passes it on to JsonReport::Write and HtmlReport::Write.

The hidden count is the list's size minus the shown rows. I convert both to qsizetype so the subtraction stays signed. model_->list() can be null before the first listing finishes, and then the count stays at its default. The worker in list() also now builds the ChangeList with reviewed->others; that constructor needs a look. A test should export JSON with two kinds unticked and check that the "hidden" object lists "inserted" and "typography" and gives the list size minus the shown count.